Across the user-facing German texts, the panel goes by two names: some messages say "Steuerpult" and others use the shorter "Pult". The texts should use "Pult" everywhere, in the error codes' explanations, the ctl tool's messages and help, and the examples. Users should see one name for one thing.

In this code table, each error code maps to a lambda that builds its German message. Two of them still say "Steuerpult". The not_paired text asks the user to enter the code the Steuerpult shows. The locked text says that after %1 wrong codes the Steuerpult accepts no code for %2 seconds. I am replacing the word with "Pult" and leaving everything else alone: the code names, the placeholders and the arguments bxsession::kopplung_max_fehlversuche and kopplung_sperre_ms / 1000.

The same rename runs through other places. The ctl tool's stderr messages and its help text need it, and so do the Python example's expected output lines. The tests compare these strings exactly, so they have to be updated in the same step or they will fail. A test should still pin down the exact not_paired and locked texts, including the formatted numbers. A search for any remaining "Steuerpult" in user-facing strings is also worth doing.